The test helper that creates an unread pipe manages its two file descriptors by hand. It stores them in a raw int array, closes them in a custom destructor, deletes copying, and sets an end back to -1 when it closes it early. This duplicates ownership logic that the project already has in its RAII file descriptor wrapper, and it is easy to get wrong, for example by double-closing or leaking. The helper should hold its pipe ends through that shared owning type, so that cleanup and early closing of the read end follow the same rules as the rest of the code.

Right now UnreadPipe calls pipe2 with O_CLOEXEC into a member array `ends`. On failure it sets both entries to -1. Its destructor closes any entry that is non-negative, the copy constructor and copy assignment are deleted, and closeReadEnd calls close on ends[0] and then stores -1 there. readAll and writeEnd work on the raw ints directly. All of this is bookkeeping that the project's FileDescriptor type already does, so I want the helper to own two FileDescriptor members, readSide and writeSide.

The constructor can call pipe2 into a local array. If the call fails it returns early, which leaves both members default-constructed. I expect a default FileDescriptor to hold an invalid descriptor, and I need to check that get() then returns -1 or something equally harmless, because writeEnd and readAll still pass that value to fcntl and read. If it does, behaviour on failure stays as it is now. The F_SETPIPE_SZ call moves to writeSide.get(). closeReadEnd becomes readSide.reset(), and I should confirm that reset() closes the descriptor and leaves the object empty, so that the later destructor does not close it a second time. The explicit destructor and the deleted copy operations can go, because FileDescriptor is probably move-only, which makes UnreadPipe non-copyable by itself. I need to check that this holds.

Besides the include, nothing else in the file should need to change, since callers only use writeEnd, readAll and closeReadEnd. The existing tests that use UnreadPipe already cover the behaviour that matters: a writer that is stuck on a full pipe fails its write once the read end is closed, and readAll collects whatever was written. Those tests should pass unchanged.